A plant config's port can only be a short name of at most 11 characters, such as ttyUSB0 or COM1. Users who want a stable device path, for example one under /dev/serial/by-id/, get it rejected as too long. The config should accept a device path as well as a short port name, up to the length of a system path. The parity error message should also read the same as it does elsewhere in the host, instead of carrying its own copy of the wording.

Right now the plant config reader caps a port at kMaxPortLength = 11, the size the channel record holds. CheckPort rejects an empty port or one containing a space, with a hint that names only ttyUSB0 or COM1. The port-list splitter also has a case that rejects a 12-character name as too long. That cap exists because of the driver's record, but the user should not have to care about it. moxhost can link a long path under a short name and hand the driver that short name. So I am raising the config limit to 4095 so that a path up to PATH_MAX fits, rather than inventing a tighter cap of my own. I am also widening the CheckPort message to mention device paths, with a by-id example.

The space check stays, since a path with a space is still refused. The limit still needs to be tied to the driver link logic in moxhost, which I should confirm actually creates the short link whenever a name is too long for the record. While I am here, I am replacing the inline parity wording with the shared kParityChoices text from parity_names.h, so that every parity message matches.

The tests should pin down a few things. A 12-character name plus a by-id path must split cleanly. A path-named channel must be read, with its rows showing the path as given. A path must also work beside a plain name, with the name still reaching its own device.